The benchmark ratio report compares each library benchmark with its bare-client baseline against a limit. It does not say why a limit above 1.0 is acceptable, so anyone reading a ratio near 1.5 or 2.0 has to guess whether the gap is overhead the library adds or cost the server imposes. The affected pairs are the big/small group reads, the eventual-members count against the bare read, and the full zqadmind check against ldapsearch. The report should carry a short justification for these pairs, so the numbers can be judged without digging through code.

In main, each pair handed to zqbench::RatioReporter holds a numerator benchmark, a denominator benchmark and a limit. Several limits are loose. BM_Big_* against BM_Small_* uses 1.5. EventualMembersCount_Library against BareRead uses 1.0. BM_Check_Zqadmind against LdapsearchOfAllGroups uses 2.0. None of them records why the ratio sits where it does, so the report shows only numbers. I'm adding a fourth field to Pair, an explanation string, for the pairs whose cost is structural rather than the library's fault. I could put comments next to the pushes, but those would never reach the output, and the reader of the report is the one who needs them.

The explanations are specific. The big reads cost more because slapd reads a group entry whole for any search that names it, and the groups on this path hold up to 100,000 and 25,000 values. A bare client pays the same, which is why one shared string covers all four reads. The count first finds the group with a search that reads its entry whole and then reads the values, while the bare read makes only one search. The check also reads every entry's DN (125,000 entries), at about 2x the reference alone but overlapped with the group read, and numbers 1.1 million member values. ldapsearch just streams to /dev/null. The limits themselves stay as they are.

Pairs with no explanation, such as the EventualMembers_Library, FullNames and WorkerIn5000Groups pairs, still use three-element initialisation. So Pair probably needs a default-initialised std::string member, and RatioReporter needs to print it when it is non-empty. That code needs a look. A test should confirm that an explained pair prints its text and that a pair without one prints nothing extra.